At launch, the keyring is opened lazily by the read-ahead while tokens left by an earlier installation are being deleted. Opening it currently discards those pending deletes, so a token that was just removed can still read as present, and it may never be removed from the Secret Service. Deletes made before the keyring finishes opening must hold.

Today Keychain::backend() opens the backend on first use. It falls back to an in-memory store, with a warning, when no Secret Service answers. It then calls forgetAll(). Whatever is in memory at that moment is not stale cache. It is the deletes issued through Keychain::remove while the open was still under way, and they have not yet reached the keyring. Clearing them means a later Keychain::get can fall through to the keyring and return the old token, and the remove is effectively lost. The fix is to drop the forgetAll() call and leave a comment explaining why nothing should be forgotten there. I still need to check that no caller relied on that clear for a fresh view, for example after setBackend(nullptr).

The test should reproduce the launch race against a real Secret Service, and skip when none is available. It stores several tokens directly through a SecretServiceKeychainBackend and resets the backend to nullptr. Then it prefetches the keys, removes each one, and forces the backend open. It should check that Keychain::get reports every key gone, and that the keyring itself eventually loses them, using QTRY_VERIFY because the deletes may land asynchronously.